The week view's timed lines — candle lighting before a festival, the end of a festival, the end of a fast, Friday's Sabbath candles and the Sabbath's end — are checked today only against a handful of fixed weeks. Nothing confirms that they land on the right days across many years. That includes festivals on a Friday, Sabbaths that run straight into a festival, and fasts moved off the Sabbath. I want a test that sweeps a span of years for Jerusalem and checks every row of every week. It should decide each expected line from the Hebrew date rather than from the holiday text, and take each expected minute from the zmanim engine.

The existing WeekContentTest cases build a TYearModel, call Week with a candle margin and a Chazon Ish flag, and compare TDayRow fields against literal strings for particular weeks. The unknown-place case checks things like the holiday text "ערב דר\"ה", the Hebrew month caption and a "00:00" netz. That pins formatting and a few known days, but it cannot show that the captions and times follow the calendar in years nobody typed out. It says little about the awkward cases: a festival on Friday, a festival on Sunday, and fasts that move.

I want an independent oracle. If I derive expectations from THDateRec::Holiday, I only repeat whatever logic the week builder already uses. So I classify days from HMonth/HDay/DayOfWeek. Festivals in the Land of Israel are Tishrei 1, 2, 10, 15, 22, Nisan 15 and 21, and Sivan 6, with the month numbering starting at Tishrei as 1. The fasts are the Tzom Gedaliah of Tishrei 3, Tevet 10 and Tammuz 17. The rule that a fast falling on a Sabbath moves to Sunday is why I accept day+1 when wd is 1 and reject day when wd is 7. Esther's fast moves to Thursday the 11th, in month 7 in a leap year and month 6 otherwise. The Ninth of Av is month 12, with the same postponement rule. Its end is later by 9 minutes, so the helper returns the extra minutes and -1 for no fast. Tevet 10 never falls on a Sabbath, so it needs no shift.

For the next day of a Saturday in the last week, or of the last day of the year, I need neighbouring dates. So I index PrevYearDays, YearDays and NextYearDays by SerialDay. Then byDay.at fails loudly if a gap exists.

The expected times come from ComputeDayInfo, FastEndTime and TzeitChazonIsh, shifted by margin with AddMinutes and formatted by Hhmm. On Sunday through Thursday the checks are as follows. A fast shows kFastEndCaption, and takes precedence. The last festival day shows kFestivalEndCaption: the Chazon Ish time or ShabbatEnd plus margin plus 1. A day before a festival shows kFestivalCandlesCaption at candles minus margin minus 1. Otherwise the line is hidden. On Friday the Sabbath candles caption and time are always present, but hidden when the day is a festival. The exception is the second day of Rosh Hashana, which is my reading of what the view should do. Friday also checks FastFriVisible and FastFriTime, which covers Esther on Thursday only indirectly. Esther's Thursday lands in k of 4 and falls under the general fast branch. On the Sabbath, SabbathEndVisible is false exactly when the next day is a festival, and SabbathEnd is the rounded ShabbatEnd plus margin, or Chazon Ish.

To exercise both settings I alternate the margin between 0 and 3 on the parity of the year. I turn Chazon Ish on for years divisible by 3. Twenty years from 5786 through 5805 should contain festivals on Friday, festivals following a Sabbath, and fasts on Sunday. I count each of these and require every count to be positive. That way the sweep cannot pass vacuously if my date logic never triggers. A SCOPED_TRACE with the Gregorian date and the holiday text makes a failure readable. ASSERT rather than EXPECT stops a loop of thousands of rows from flooding the output.

The test needs the hdater and daytimes headers for IsHebrewLeapYear, THDateRec, FastEndTime and TzeitChazonIsh, plus map. Whether the caption constants and Hhmm/RoundToMinute are visible here still needs a look; they are probably already used by neighbouring tests.